GLM, Kimi and OpenAI-compatible providers each copy the same core member, the name/model/core accessors, and the same create-and-check-error boilerplate in their factory. Consolidate this shared plumbing so adding or changing a provider doesn't mean repeating it, while keeping behaviour the same.

Today GlmProvider derives straight from LlmProvider and stores its own ProviderCore core_. It returns name() and model() from that core and exposes core(). KimiProvider and OpenAiCompatProvider do the same. Each static create() calls ProviderCore::create with its own name ("glm", "kimi", "openai"), turns a failure into tl::unexpected, and otherwise builds the provider with make_shared. GLM also passes the thinking override read from ACP_GLM_THINKING. The code is identical apart from the name and GLM's extra argument.

I'll put a small base class holding core_ with the shared accessors, and a variadic create_provider template that forwards extra constructor arguments. That forwarding lets GLM's thinking override go through as well, instead of GLM keeping its own hand-written version. core_ has to stay protected, because the GLM constructor still appends the Accept-Language header to core_.default_headers after the base is built. A test should check that each factory still gives the right name and model, passes core errors through, keeps GLM's override, and keeps the header.